The window-layer test for option groups, optionGroupActsAsOneChoice, also checks things that the exam's accessibility tests already cover. It checks each button's radio-button role for assistive technology, choosing by the Toggle action, and moving the choice with the arrow keys. Because of that it needs an active window and a focus change, which makes a unit-level test slow and fragile. The test should keep only its own concern: one choice at a time, Click run for each change, and nothing chosen still allowed. The assistive and keyboard paths should be left to the exam-level tests.

Today optionGroupActsAsOneChoice does several jobs after it checks clicks. It queries QAccessible for each QRadioButton's role. It fires the toggle action twice on options[2] and asserts that it stays chosen. It waits for the window to be active, focuses options[2] and presses Key_Up. Then it sets options[0] directly and clears it through group.setValue. The accessibility test file already drives choosing through the mouse, space, access keys and accessible actions on real exam questions, and checks roles there. So this test repeats that work at a lower level, and only this part needs QAccessible and qWaitForWindowActive.

I'm cutting the test back to the one behaviour it alone owns: a button set directly, past the group, still runs its Click. Starting from values {true, false, false} with clicks {2, 1, 1}, calling setChecked on options[1] should give {false, true, false} and clicks {2, 2, 1}. Then group.setValue(1, false) should leave nothing chosen. I'm using options[1] rather than options[0] because options[0] is already chosen at that point, and setChecked(true) on it would change nothing. A short comment will point readers to the exam's accessibility tests for the keyboard and assistive paths. With those checks gone, the QAccessible include is no longer needed here.

Other test files are being trimmed the same way, so each behaviour is pinned in one place. The accessibility tests now also check that a choice stays pending until the cursor moves. What this test must still pin down is that a direct setChecked counts as one click on the newly chosen button only. The counts for the other buttons stay as they were, and clearing the choice through the group leaves all three unset.